When several threads render chunks of one file at once, records are refused as over the file's output budget while most of that budget is still unused. Workers set a whole record's output aside before each record renders, and most records need far less. Which records render then depends on the thread count and timing. Records should be refused only once the output actually written nears the budget. A small, bounded overshoot across threads is acceptable.

Right now render_record calls reserve_record_output after budget_refusal. That function uses a CAS loop to take kRecordOutputLimit off caches->remaining_output and returns false when less than that is left. charge_output then adds the reservation back and takes off the real bytes. Each in-flight record therefore holds a full limit. With many workers, those holds drain the shared counter, and later records fail with kMsgFileBudgetSpent even though little was written. If any path leaves a record after reserving without calling charge_output, that reservation is probably never returned; that still needs a look.

I'll drop the reservation and let charge_output subtract the real bytes, stopping at 0, in one CAS loop. The gate stays budget_refusal, which admits a record while a whole record's output is left. Threads can pass that check together, so the file can overshoot by about one limit for each extra worker. I'll state that in the header comment. The hostile-log test should keep checking that all 27 records get a result and that at least one file refusal happens, and its upper bound becomes the budget plus (workers − 1) × kRecordOutputLimit.